The Qt-only test `fieldsShowTheirStart` checks that a long field text shows its start and that only the focused field shows a selection. That rule belongs in the shared FormView contract. Then every driver is held to it, not just the Qt form.

The contract test `TabSelectsAFieldsTextTypingReplacesItAClickIsAClick` sets focus straight on Combo1 and presses Tab. It then checks that Text1 gets focus with FieldSelection{6, 0} and that nothing is reported. It never checks how a field looks when Tab reaches it, and it never checks what happens to the field Tab leaves. The Qt test checks both, but only for the Qt form and with long server names. I'm moving that rule into the contract and deleting the Qt test so the behaviour has one place to live. The rule is that a field entered by Tab has all its text selected with its start showing, and a field Tab leaves has no selection.

To cover it, I give Combo1 the eight-character text "EGLL_TWR". I start focus on Command1, and Tab from there goes round to Combo1. That should give FieldSelection{8, 0}, which I read as the whole text selected with the cursor at the start. After the next Tab, Text1 has {6, 0} and Combo1 drops to {0, 0}. Nothing should be reported along the way. The Qt test also covered the view right after a load and a pick with the Down key. Whether those are already pinned elsewhere in the contract still needs a look.